The source and test files are formatted by hand, and it shows. Some lines run well past the column limit. Includes in a test file do not put the header under test first. Enumerators and brace-initialised tables are packed several to a row. One-line function bodies sit on the same line as their signature in some places and not in others. Trailing comments are spaced unevenly. I want the whole project in one consistent style that the project's formatter settings produce, so style checks pass and future reviews only show real changes. No behaviour should change.

Today the files are laid out by hand and disagree with each other. In the tag reader tests, several EXPECT_EQ calls and frame-building expressions run past the column limit. The include block lists the Id3Reader header in alphabetical position instead of first. In the reader itself, small helpers such as Byte, IsComment and IsFrameIdChar are written on one line. The long ternary in the comment handling and the Resynchronise call are wrapped differently from similar code. In the player tests, the tag enums are packed onto two rows, an empty busy-wait loop has its braces on separate lines, and trailing comments are spaced for visual alignment that does not match the rest of the code.

None of this is a defect in behaviour. The problem is that nothing enforces one style. Every edit therefore risks a reformat mixed into a real change, and reviewers have to tell the two apart. The cure is to let the formatter decide everything mechanically and apply it across all files at once, in a change that contains nothing else.

I prefer accepting the formatter's output as it is over hand-tuning the awkward cases. Hand-tuning would bring back the inconsistency I am trying to remove, and the next run would undo it anyway. The cost is that a few spots come out less pretty. Adjacent string literals such as "a\xFF" "b" and "x\xFF\x00" "y"s get split onto separate lines and indented oddly. The enums become one enumerator per line. The states table in the PlayState status test is re-packed into aligned columns. I can live with that.

The edge cases are the string literals, and I have to watch them. The split between "a\xFF" and "b" is deliberate. Without it, the hex escape would swallow the following letter as another hex digit, and the byte would change. The formatter keeps the literals separate and only moves them across lines, so the bytes stay the same. I must not merge them by hand while tidying. The same care applies to std::string("eng\0old", 7) and to the comment payload built from "\x00" "eng\0text" with an explicit length of 9. Those explicit lengths carry the embedded zero bytes. They must stay untouched, and the formatter's rewrap keeps both the literals and the count. Moving the header under test to the top of the include list should also be harmless. Still, I want to be sure the header compiles on its own, because it now comes before anything else that could have supplied its dependencies.

The change has to cover the library sources and every test file together. Partial coverage would leave the check failing on the files I skip. The trailing comment next to the compressed-or-encrypted check in the reader changes only in spacing. The frame-flag logic beside it is untouched, and I must keep it that way.

For verification, the existing tests are the guard, since no logic changes. The tag reader tests on unsynchronisation, extended headers and frame flags matter most, because their byte strings are the most likely to be disturbed by a careless rewrap. They should all pass without edits to their expectations. The other check I need is that the formatting is stable: running the formatter again over the result should change nothing.